The media detail model handles its own network request. It connects every signal itself, ignores stale replies, abandons the request in its destructor and adds the session to the query by hand. The event detail model repeats all of this. I want that request handling kept in one shared place, so the two models stop drifting apart and later fixes land once.

Today MediaDetailModel holds a QPointer<Request>. In send it calls stopRequest, builds the request through QXBaseRequestHandler::createRequest and wires finished, failed and cancelled. Each failed and cancelled lambda checks m_request != request and clears the pointer before handing off. The destructor abandons any pending request, and addSession picks the session key from isAnonymous. ActivityDetailModel carries a near-copy of the same code, and its cancel path is inlined in a lambda instead of a cancelled() member. I plan to move all of this into a QXRequestSlot member. It is built with arrived, failed and cancelled callbacks and exposes send, stop and isRunning.

The header loses the Request forward declaration, QPointer and stopRequest. finished(Request*) becomes arrived(const QJsonValue&), so the slot takes over JSON parsing and the stale-reply check. The destructor turns into the default, which means the slot must abandon its own request when it is destroyed. cancel still calls cancelled() after stop. A test should check that a second send drops the first reply, and that deleting the model mid-request triggers no callback.